The birthday database tests do not follow the project's current formatting style. Braced initializer lists have no inner spaces, call arguments use deep alignment under the opening parenthesis, and stream chains of row data are packed onto one line. Running the project's formatter on this file produces a large diff, so every later edit picks up unrelated whitespace noise, and any formatting check would flag it. The test code should be brought in line with the formatter's output. The test data, row names and expectations must stay exactly as they are, so this is purely a layout change.

This test class fills a FONES table in initTestCase from a local array of rows, each holding a name, day, month, group, user code and shared flag. It then drives buscaDoDia, buscaDoPeriodo and filtroEAvisoSobreALista through data-driven rows built with QTest::newRow and stream operators. The logic is fine. The problem is only that the source was written for an older layout: braces hug their contents, as in QStringList{"ANA", "DORA", "EVA"}, the execute call's parameter list is aligned far to the right under the opening parenthesis, and the fixture rows are packed two per line in columns.

The formatter's current rules disagree with all of that. They want spaces inside braced lists, one initializer per line in the row array, a plain continuation indent for the bound-parameter list instead of alignment, and a line break before a stream operator whenever a string literal is followed by another string literal. That last rule is why buscaDoPeriodo_data will spread each row over three lines: "01/03" and "31/03" get split apart, and "31/03" and "TODOS" are split too, while "TODOS" stays on the same line as the QStringList that follows it. It looks a little odd, but fighting it with clang-format off markers or hand-tuned exceptions would defeat the point, which is that the tool's output is the authority. The same thing happens in the data set accessor tests elsewhere, so I will accept it consistently rather than special-case this file.

I could shrink the churn by reformatting only the lines I touch for other reasons. That leaves the file half in one style and half in another, and the next person to run the formatter inherits the whole diff anyway. Doing the file in one pass now, alongside the other test files that get the same treatment, keeps later reviews focused on behaviour.

The main risk in a whitespace-only change is accidentally altering data. I need to check that every row in linhas keeps its exact values. That includes the one-digit "5" and "3" for BIA, which exercise zero-padding handling, the lowercase "clientes" for HUGO, which tests case-insensitive grouping, and EVA's shared flag for user 2. The UTF-8 literal "D'Ávila" must survive the encoding untouched, since it covers quoting in the group filter. The parameter names N, D, M, T, U and C must still match the placeholders in the INSERT text. Empty expectation lists such as QStringList {} must remain empty, or the reversed-range and 29/02-in-a-common-year rows would silently change meaning.

Nothing else in this file needs to change. The test function names, column declarations and row labels stay as they are, so test selection by name keeps working. Other test files in the suite are probably reformatted in the same sweep. Any non-formatting edits that ride along there, such as replacing a local stub shell with a shared one, need to be reviewed on their own.

No new test is needed, because behaviour should be identical. What matters is that the existing suite still passes with the same row counts and the same expected names, and that running the formatter again on this file produces no further changes. If both hold, the change did exactly what it was meant to and nothing more.